When I launch a fit from the organiser, either in the window or headless from the command line, I have no way to get confidence intervals for the free parameters. I only get the std devs. I want to choose profile-likelihood or bootstrap intervals at a chosen level, saved in the run options and overridable per run with `--intervals`, and have the engine compute them.

In this header, engineSpec builds the engine's command line from engineArguments, and engineArguments only knows about closing the window and `--starts` through startsArguments. RunOptions is gaining an intervals method (0 none, 1 profile, 2 bootstrap) and a level stored in thousandths, so something has to turn those into the engine's `--intervals profile|bootstrap --level 0.95`. I'll add a helper next to startsArguments that returns nothing for any other method, so a damaged value never reaches the engine. I'll format the level with "%.3g" from the thousandths value.

I could thread two more ints through engineArguments and engineSpec. Instead I'll give engineSpec a trailing `extra` vector, defaulting to empty, and append it after the usual arguments. That keeps existing callers unchanged, including the ones that pass a terminal. EngineRunner::Settings then carries an engineOptions vector, filled in by both the window front and the headless run. Tests should pin down the exact argument strings for each method, and that `extra` lands after the standard arguments.